When the desktop password store is locked and waiting for its password, slow to answer, or fails in some other way, the program treats it as if no store existed. The SMTP password then goes into the plain settings file instead of the keyring. Only a desktop that really has no store should fall back to the settings file. A store that exists but is locked, slow or failing should be treated like a refusal: nothing is written to the file, and the user is told the store is locked or not answering.

Today `StatusOf` maps QtKeychain errors onto four outcomes. `NoError` becomes `Ok`, `EntryNotFound` becomes `NotFound`, and the two access-denied codes become `AccessDenied`. Everything else falls into `Unavailable`. When `Run` times out, it leaves the status at its default and returns. The comment there says the caller goes on "as if no store existed". The caller takes `Unavailable` to mean fallback, so it uses the settings file. As a result, a KWallet or Secret Service that is waiting for the user to unlock it looks exactly like a desktop with no keyring. The password then lands in a file, even though a perfectly good store exists.

The fix is to split that catch-all bucket into two statuses. `NoStore` means there really is no store, so fallback is fine. `Failed` means a store exists but did not do the job, so the code must not bypass it. Some QtKeychain errors clearly mean absence, namely `NoBackendAvailable` and `NotImplemented`, and those map straight to `NoStore`. Other errors and a timeout are ambiguous on their own. I could guess from the error string, but that is fragile and localised. A better test is to ask the session bus whether any of the names QtKeychain talks to is present: `org.freedesktop.secrets`, `org.kde.kwalletd5`, `org.kde.kwalletd6` and `org.kde.kwalletd`. I check `ListNames` first and then `ListActivatableNames`, because a store that D-Bus would start on demand still counts as existing.

I am making the mapping a public `SecretStore::Classify(int error, std::function<bool()> storeExists)`. That way tests can drive it without a real bus, and the bus check runs lazily, only in the ambiguous default branch. The timeout path needs an error value of its own, so `SecretStore::NoAnswer` goes in the header. It must not collide with any `QKeychain::Error` value, which I still need to confirm there. `StoreExists` becomes public as well.

Several edge cases need a decision. If the session bus is not connected at all, there is nothing for QtKeychain to reach, so `StoreExists` returns false. If a bus call fails or returns no arguments, `BusNames` yields nullopt. I deliberately read that as "a store may exist", because the cost of a wrong guess is uneven. Wrongly refusing leaves the user with an explanatory message, while wrongly falling back writes the password to disk. Each bus call uses the caller's timeout. In the worst case the timeout path can therefore wait several times `timeoutMs` at start-up, which I accept for correctness. The `Run` comment also needs trimming, since a timed-out job no longer implies no store.

Other code has to follow. `SmtpPassword::Load` should set `g_fallback` only on `NoStore`. On `Failed` it should warn the way it does for `AccessDenied`, with a "bloccato o non risponde" message. `Save` should throw on `Failed` exactly as it does on `AccessDenied`. The `kStoreTimeoutMs` comment loses its "counts as none" clause. Every test that used `Unavailable` switches to `NoStore`, and the fake store gains a description for `Failed`.

Tests should pin down several things. `Classify` must never call `storeExists` for `NoError`, `EntryNotFound`, the denied codes, `NoBackendAvailable` or `NotImplemented`. For other codes and for `NoAnswer`, it must follow the callback both ways. At the `SmtpPassword` level, a `Failed` store has to leave the settings file byte-for-byte untouched and show the locked-store message, just as a denied store does.